When opquery is run with bad arguments, the usage text appears only in a popup. That leaves nothing readable when the tool runs unattended or under a script. The usage text should also go to standard error. Each run's record should also carry a verdict label: pass for 1, fail for 0, and error for any other value.

Today UsageError shows the usage popup with kUsageText, prints "-1\n" and returns -1. The text only reaches someone looking at a screen. PrintVerdict prints the verdict with "%d\n" and returns it, and nothing names what the number means. I want the usage text written to standard error as well, while stdout keeps only the "-1\n" verdict line. Anything that parses stdout then still sees one integer. The popup stays, and standard error is the extra channel, not a replacement for it.

For the record I map the verdict in one place inside PrintVerdict: 1 is pass, 0 is fail, and everything else is error. That covers -1 from UsageError and CommunicationError, so those paths need no labels of their own. Where and how the record is written still needs a look in the implementation. Tests should pin down that stderr holds the usage text, that stdout is exactly "-1\n", and that the label is right for 1, 0, -1 and some other value.